When a message's text can't be converted with its declared character set, lenient header decoding and body decoding with the fallback read the bytes one by one, each byte becoming the character of its value. For UTF-8 text that has a few bad sequences, this garbles every multi-byte character around them. The wanted behaviour is that such UTF-8 text reads correctly, with only the ill-formed sequences replaced. The comments in this header should describe that behaviour.

Today both lenient paths send unconvertible bytes through the 8-bit pass-through set. ConvertRun and DecodeEncodedWord do this for headers, and DecodeBodyText does it for bodies. DecodeBodyText even reports whether the pass-through converted every byte. For a mostly valid UTF-8 body with one stray byte, the result is mojibake across the whole text, even though almost all of it was fine. I'm routing these paths through one shared helper, ToUnicodeFallback. Given the set, it replaces each ill-formed UTF-8 sequence with U+FFFD and keeps the rest. For any other set it still maps byte to value. I prefer one helper over patching each caller with its own UTF-8 special case, because it keeps headers and bodies consistent. The helper appends and never fails, so DecodeBodyText with the fallback now simply returns true.

This header's comments on DecodeHeaderText and DecodeBodyText have to stop saying "byte by byte". They should name the fallback and state that the result is true. Tests should pin down three things. A UTF-8 body with one invalid byte should come back as the correct text with a single U+FFFD. A lenient header run that is invalid UTF-8 should decode the same way. A non-UTF-8 set should still map bytes one to one.